The header comments at the top of the frame benchmark and several neighbouring sources have grown long and repetitive, and the key facts are hard to find. Each one should shrink to a short, dense summary of what the file does and why. Nothing it tells a reader should be lost or made wrong: what is measured, what it is compared against, and how it runs without a display.

The frame benchmark's header runs to about twenty lines. It covers what is timed: our frame against an empty frame and against the bare SDL2 frame_reference child process, taking turns in short runs, plus the click-to-box timings. It also explains how a frame is defined as PeekMessageA, DrawScene and SwapBuffers, how a click is seen over a second X connection, and how a private virtual display is started when DISPLAY is unset. It also spends words on details that belong with the code that does them. These include the textures-bound-once variant that is given for information, the XTest Return that answers the box, and the name of the virtual display tool. I am trimming those and keeping the comparisons, the three click cases (the first box, which starts GTK; later boxes; and the first selection pass on its own), and the display fallback. I am doing the same in the same style to frame_reference, scene_lists and the signal-handling file.

I only rewrite comments, so no behaviour changes. The risk is that the shorter text says something false, or says less than the code does. So I am checking that it still says the reference is a child process and that the click is measured up to the box's map. Dropping the textures-bound-once mention is a loss of coverage, not a falsehood. It still needs a look whether that measurement should keep a note beside its own code. No test is needed beyond a rebuild.